Pasting a very large blob, such as a megabyte of text, into the token box on the gateway/options page makes the dialog unresponsive, and the whole blob sits in the editor. The box should cut an oversized paste to just past the longest valid token length at once. Save should then refuse it with a clear "longer than 8 KiB" message, so a mistaken paste neither freezes the UI nor gets stored.

Today the gateway page builds its token field as a plain QPlainTextEdit, so whatever lands on the clipboard is inserted whole. A megabyte of text gets laid out and probably wrapped as one line, and every later step that reads toPlainText handles the full blob. Checking length only at Save time would be too late, because the freeze comes from the insertion itself. I want a dedicated TokenBox, a QPlainTextEdit subclass that clips incoming text before it reaches the document. GatewayPage then constructs m_paste as a TokenBox and keeps its other widgets unchanged. I keep one character past kLongestToken instead of cutting at exactly the limit. That way the text is still visibly too long, and Save's existing length check can reject it with the "longer than 8 KiB" message. It should not silently accept a truncated token that looks valid.

The override probably belongs where mime data is inserted, so it covers both paste() and drag-and-drop. The test should paste "eyJ." followed by 2^20 'e' characters through the real clipboard, call processEvents, and measure the time taken. It then asserts three things: the box holds exactly kLongestToken + 1 characters, the paste takes under a few seconds, and clicking Save puts the 8 KiB refusal into TokenMessage.